A field exposes no way to read or write its editing text explicitly as UTF-16. Callers porting code that uses a wide-text accessor have to fall back on Text. I want a wide-text getter and setter on fields that, by default, behave exactly like Text and SetText, including the OnGetText and OnSetText hooks. Subclasses should be able to override this.

Today a field offers Text, SetText and DisplayText, and they all run through the virtual GetText(Text, DisplayText) plus the OnGetText and OnSetText events. rtl::String is already UTF-16, so a separate wide accessor has nothing to convert in the general case. Still, code written against a WideText/SetWideText pair needs those names to exist. It also needs a hook in case some field class stores its text differently. So I'm adding public non-virtual WideText and SetWideText that forward to protected virtuals GetWideText and SetWideTextValue. By default those return Text() and call SetText(Value). I'm not making the public pair virtual because the field API already separates public accessors from protected virtual getters and setters.

Because the defaults go through Text and SetText, the OnGetText and OnSetText events still apply. The editing form is used here, not the display form. The test sets a non-ASCII value with both hooks installed and checks the stored value and the "E:" prefix. It then clears the hooks and confirms that WideText equals Text.